The channel sources editor is its own dialog today, and it can only validate and store everything in one step. We are moving source editing into a page of the settings dialog, where the user flips between tabs (TV, radio and so on) and nothing should be stored until OK. On OK, every tab and the radio directory server must be stored together or not at all. When something is wrong, the page must be able to jump to the tab at fault and show the message, or know that the fault lies with the directory server rather than a tab.

Right now ApplySources takes the settings, a raw array of ChannelSource indexed by SourceTabIndex, and the directory server string. It runs SourceProblem over each tab in kSourceTabs order and then checks the server. The server check applies only when the trimmed text is non-empty and contains "://", and then it must pass as a Service address. On success it writes each tab, resetting any tab that equals the build default, and clears the stored server when it matches the default. It returns only a QString, so a caller learns that something failed and gets text, but not which tab failed. Validation and storing are also welded together, so a settings dialog that needs to check before committing its other pages cannot check on its own.

I'll introduce a SourcesChoice value: the tab array plus the server, with Of() accessors and equality. I'll also add a SourcesProblem holding an optional Category plus the message, where Any() means the message is non-empty. CheckSources does the pure validation and fills tab for a tab fault and nullopt for the server fault. The messages stay as they are: the tab name prefix, and the Korean server message. ApplySources then becomes CheckSources followed by settings.Store on success.

I'll move the store loop into SourceSettings::Store, using defaults_ directly instead of settings.Defaults(). SourceSettings::Choice() reads back what is stored and reports the server as empty when it equals the default, so it compares equal to SourceDefaults::Choice(). SourceDefaults::Choice() therefore puts an empty server in, not defaults.directoryServer. I could have kept the array-plus-string signature and just returned a richer error, but the page needs one value it can hold, compare against what is stored, and hand back. A struct with operator== fits that better.

Edge cases: a tab that is set back to its default must remove its stored value, and so must the server. A server without "://" is not an address, so it goes unchecked, as before. The first tab at fault in tab order wins. The callers of the old ApplySources, meaning the old sources dialog and the new settings page, need updating. The test should pin down a few things. A bad radio entry names Category::Radio and the message starts with the tab name, and nothing at all is stored, even though TV was valid. A good choice round-trips through a fresh SourceSettings. Applying the defaults leaves no TV, RADIO or DIRECTORY keys in the ini. An ftp server gives a problem with no tab.